The image view widget still carries a Delphi-style global name, TImageEnView, with capitalised methods such as AddActualSizeItem, Picture and Bitmap. It should sit in the project's thumbs namespace and follow the same lower-camel naming as the rest of the ported code. That keeps the code base consistent, and the main window, watermark dialog and tests have to follow the new name.

In this header the main window forward-declares a global TImageEnView and holds ImageSnapshot and ImageThumb as pointers to it. The widget class has moved into the thumbs namespace and methods such as addActualSizeItem, picture and bitmap are now lower-camel. So the old global forward declaration no longer names the real type. I replace it with a forward declaration inside namespace thumbs, next to the existing core::IniFile one, and retype both members. A forward declaration still does the job here, because the header only stores pointers. Pulling in the full header is not needed.

The same rename has to reach every user. CreateControls constructs the views and calls addActualSizeItem. The watermark dialog's preview uses the type too. The tests use Find and qobject_cast with the class, and they call picture, bitmap and background. They also call readJpeg from thumbs and the watermark's size. Other code that still uses the old names probably needs a look. The existing tests already pin the behaviour, because they find the views by object name and type. Once they compile against the new name, they confirm nothing else has changed.